The fault-injecting test Env can fail single calls, but it cannot simulate a power cut. We cannot test whether a table survives losing power in the middle of a commit. A real disk keeps unsynced writes only in part: some are lost, some kept, some torn at sector level, and a file created without syncing its directory can vanish. The test Env needs a way to arm a cut at the n-th write, truncate or sync, chosen by a seed. It should leave the files as a cut would, and fail every later call with EIO, as if the process were gone. Tests can then check recovery at every point of a commit.

Today FaultEnv wraps each base file in a FaultFile that counts calls and can fail one read, write, sync or lock with a chosen errno. Every call that succeeds goes straight to the base file and stays there. A failure is therefore all-or-nothing on one call. Nothing models the gap between what was written and what was synced, and that gap is what a power cut exposes. Env also has no SyncDirectory yet, so new directory entries have no durability point to model.

My plan puts the state inside FaultEnv::State, under the existing mutex. It holds a countdown, a flag saying the cut happened, a seeded mt19937, and a map from path to the file's contents as of its last Sync, with nullopt meaning the file did not exist. It also holds the set of files created since their directory was synced, and a multimap of open base files so the cut can reach them. Each FaultFile takes its path, registers its base file on construction and removes it on destruction. Before Write, Truncate and Sync, PowerStep decrements the countdown. When it reaches zero the call does not happen: CutPower runs and the call returns EIO. Otherwise, for a write or truncate, I record the file's current contents the first time it is touched. A successful Sync drops that record. Read, Length, Lock and Open check Dead() and fail with EIO once the cut has happened.

An easier option would be to stop performing writes after the n-th one. That only models a disk that persists in order and in full. The bugs I want to find come from reordering and torn sectors. So in CutPower each file with a record gets one of three fates. Its writes are lost, kept, or mixed per 512-byte sector at random. Its length becomes the old one or the new one, and gaps are filled with zeros. The file is then rewritten through the base file: Truncate(0), then Write. Created files still in the unsynced set are deleted half of the time. The seed makes each outcome repeatable.

Several edge cases need care. Contents reads through the base EnvFile, never the FaultFile, so snapshots are not counted and do not re-enter the mutex. If no open file is registered for a recorded path, CutPower reopens it through the base Env with default options and skips it if that fails. ArmPowerCut clears both the records and the unsynced-creation set. Everything written before arming is therefore treated as durable. In Open, I check whether the file already existed, using base Attributes, before opening it. Only a file created while the cut is armed is marked as unsynced, with a nullopt record. SyncDirectory forwards to the base and then clears only the direct children of that directory: the entry must start with the directory prefix and have no further '/'.

Other code has to follow. Env gains SyncDirectory, and MemEnv and the other Envs have to implement it. FaultEnv declares it along with ArmPowerCut and PowerCutHappened. The commit path probably needs to write its journal before the data, and that still needs a look.

Tests should pin down the following. A cut at n=1 on a write leaves that write undone and makes every later file call through the Env return EIO. The same seed gives the same files. A synced file survives the cut unchanged. A file created without SyncDirectory sometimes vanishes, and one created with it never does. The main test should loop n over every step of a commit and check that the table recovers to either its old or its new state.